Setting a text value into an integer attribute (SS, US, AT, SL, UL) silently wraps or saturates numbers the VR cannot hold. Today "-1" into US gives 65535, "70000" into US gives 4464, "40000" into SS stores its 16 bits, and "4294967296" into UL becomes 4294967295. A caller who types a wrong number gets a different stored value and no error. Such texts should be refused with QV_VALUE_OUT_OF_RANGE. A "US or SS" attribute should accept numbers from either range. The message-information file's default and valid values were generated as 32-bit unsigned numbers, and they must still read as before.

Right now the integer case of QVI_StringToValue reads the text with readDecimal. It then passes the result through asUnsigned32, where a minus sign negates modulo 2^32 and overflow reads as UINT32_MAX. The result is stored at the VR's width, so US and SS simply keep the low 16 bits. The conversion table pins that behaviour down: US "-1" gives 65535, US "70000" gives 4464, SS "40000" gives the bits of 40000, UL "-4294967295" gives 1, and anything too large gives 4294967295. For a user setting a value this is simply wrong. No error comes back, and the stored number is not the one they wrote.

The fix for user text is a plain range check on the parsed number. DecimalReading already carries the magnitude, the sign and an overflow flag. I can form a signed 64-bit number, refuse it if overflow is set or if it falls outside [low, high], and otherwise return it. I could have clamped instead of refusing, but a clamped number is just as silently wrong as a wrapped one. QV_VALUE_OUT_OF_RANGE tells the caller something is off. The ranges are: US 0..65535, SS -32768..32767, UL and AT 0..4294967295, and SL from INT32_MIN to INT32_MAX.

One edge case is an attribute the dictionary offers as "US or SS" that is still at its first choice. Its real VR is settled from the data set only when it is written, so at set time I can't tell which range applies. For that case I accept the union, -32768..65535, and store the 16-bit pattern. Smallest Image Pixel Value (0028,0106) is a good test node for this. For it, "-1024" should give 0xFC00, "65535" should give 0xFFFF, and "-32769" and "65536" should be refused. This needs to hold whether the node currently says US or SS. I'll need the VR choices from the dictionary for this, so the conversion file picks up that include.

The other consumer is the message-information file. Its default and valid values were generated as 32-bit unsigned longs, so an SS -1 appears there as 65535. If that reader goes through the strict path, existing templates start failing. I'll move the body into an internal stringToValue with a `wrapped` flag. QVI_StringToValue calls it strict. A new QVI_TemplateTextToValue calls it wrapped, keeping asUnsigned32 and cutting to 16 bits for SS and US. The template reader's call sites then have to switch to the new entry point, which I still need to find and update. The file header comment also has to stop claiming that texts saturate and wrap.

Whitespace, sign and format rules stay as they are. Leading blanks and a '+' still parse, while trailing blanks, "1.5", "0x10", "-" and an empty string remain kBadValue. The decimal-comma locale run of the same table should agree.

For tests, I'll rewrite the table rows to cover the exact boundaries. US 65535 is accepted, and 65536, -1 and huge values are refused. SS accepts -32768, 32767 and -1, and refuses -32769 and 40000. UL accepts 0 and 4294967295, and refuses 4294967296, -1 and -4294967295. SL accepts its two limits and refuses the values one past them. AT refuses 4294967296 and -1. I'll add the US-or-SS test described above. A template test should show that QVI_TemplateTextToValue still produces the old wrapped bytes for SS "65535", US "-1", US "70000" and UL "4294967296". The same texts should get QV_VALUE_OUT_OF_RANGE from QVI_StringToValue.